Reading a large script into its line list is slow. The list grows by a fixed chunk at a time, so the time climbs with the square of the line count. A file made of many short lines can also take a great deal of memory. Loading should stay linear. Oversized scripts should be refused and reported as too large rather than just coming back empty.

Right now readScriptLines reads the file in blocks and stops at kMaxScriptBytes, which is 16 MiB. It reserves kLineChunk lines, and whenever the vector is full it reserves only kLineChunk more. Each of those reserves copies the whole list, so a million-line lesson costs quadratic time. At the end it calls shrink_to_fit, which holds the list twice while it is cut. My fix is to count the '\n' characters in the text and add one for a last line with no newline, then reserve exactly that count once. That gives the same final list with a single allocation. I prefer this to geometric growth because it needs neither a copy per growth step nor a final trim.

A line costs about 32 bytes beside its text, so a file of bare newlines could blow memory up many times over even under the byte cap. So I am adding kMaxScriptLines, checked before the list is allocated, and raising the byte cap to 64 MiB. Callers need to tell "too large" apart from "cannot open", so an optional bool* tooLarge out-parameter is set on either limit. Callers probably still need a look to report it. Tests should pin CR LF stripping, a final line without a newline, an empty file, and tooLarge on both limits. A benchmark reading 10k to 1M lines should show flat time per line.